Opening measurement files from a boring folder gets slow when the folder is large. Each time a file is loaded by name, the snapshot walks its whole listing of the folder to find a match, first exactly and then without regard to case. A boring can hold thousands of measurement files, so loading them all costs time that grows with the square of the folder's size. Loading each file should take about the same time no matter how many entries the folder has. It should still resolve to the same entry as today, including which one wins among entries that differ only in case.

Today `BoringSnapshot::Load`, when a host folder is known, runs `std::find_if` over `entries_` with an exact-name predicate. If that misses, it runs a second scan with a case-insensitive comparison that lowers each byte with `std::tolower`. The entry it finds, or else the requested name, becomes the host path. A miss sets the type to not_found. A found name without a backslash gets a drive form built from `hostFolderDriveForm_`. Every load with a known host folder is linear in the listing, and `Take` lists the folder only once. So the cost comes from doing these repeated scans against a listing that never changes.

I'll build two hash maps in `Take`, right after `ListEntryNames`. One maps each exact name to its index in `entries_`. The other maps the lowercased name to its index. `Load` then checks the exact map first and the lowercase map second. The search order is unchanged. Sorting the vector and binary-searching would also work, but it would reorder `entries_` and make "first in listing" harder to keep. I'll store indices rather than copies of strings so the maps stay small. `found` becomes a pointer into `entries_`. That holds as long as the vector isn't modified after `Take`, and probably nothing modifies it. It's worth a quick check.

The main edge case is duplicates once case is folded. `emplace` does not overwrite an existing key, so the first entry in listing order keeps the lowercase slot. That matches what `find_if` returned. Exact-name duplicates can't really happen in one directory, and `emplace` keeps the first anyway. The lowercasing has to be byte-for-byte the same as the old comparator: `std::tolower` on the value cast to unsigned char. That way non-ASCII bytes compare as before. A small `LowerCase` helper used on both sides keeps them consistent. The header needs `<unordered_map>` and the two members.

Tests should cover these cases:
- An exact match is chosen over a case-variant entry that appears earlier in the listing.
- A lookup differing only in case resolves to the first listed variant.
- A missing name still gives not_found with the path built from the requested name.
- The drive form is still skipped for entries containing a backslash.